When a multi-page TIFF stack is cut short, for example by an interrupted copy or download, opening it does not give a clean "file is truncated" error the way raw, MetaImage and VTK volumes already do. Instead the TIFF library underneath ITK prints warnings to the terminal about missing data, and what happens next is unclear to the user. Truncated TIFF files should be caught before ITK touches them and reported through the same truncation error as the other formats. Intact TIFFs and non-TIFF files must open exactly as they do now.

Today CheckFileComplete covers the formats whose size follows from a header. It parses the text, asks MetaImageExpected, VtkExpected and the raw path for an expected byte count, and calls Truncated(path) if the content is shorter. TIFF does not fit that model. A TIFF file is a chain of image file directories (IFDs) linked by offsets, and its pixel data lives in strips or tiles placed wherever those directories point. No single "header plus voxelBytes" total describes it. So a truncated stack reaches ITK, and the TIFF library complains on the terminal about directories or strips it cannot reach.

I'll add a separate CheckTiffComplete(path) and call it at the top of ReadImageFile, before ImageIOFactory::CreateImageIO, so the check runs before the TIFF library gets a chance to warn. Its declaration probably belongs next to CheckFileComplete's in the shared header, and that still needs a look. I won't bend the expected-size helpers to fit TIFF, because TIFF needs a walk over offsets rather than one number. Stacks can also be large, so a small reader that seeks and reads only the directory bytes fits better than loading the file the way CheckFileComplete probably does.

The walker opens the file with fopen, takes its size from fstat, and reads the 8-byte header. "II*\0" means little-endian and "MM\0*" means big-endian. Anything else, including BigTIFF or a file too short or unopenable, returns "complete" and is left to the normal reader. That matters because ReadImageFile calls the check on every path, not only on TIFFs. Starting from the first IFD offset, it reads the 2-byte entry count, then the table of 12-byte entries plus the 4-byte next-IFD offset. Any read that would end past the file size is a truncation.

For each entry, the type gives a per-value byte size from a 13-slot table, multiplied by the count. If the value does not fit inline (more than 4 bytes), its out-of-line range must lie inside the file. For StripOffsets and TileOffsets (273, 324) and StripByteCounts and TileByteCounts (279, 325), I collect the values, 2 bytes wide for SHORT (type 3) and 4 otherwise, reading them inline when they fit in 4 bytes. Then each paired start plus length must not run past the end. That pairing is the case a cut-short stack actually hits: the last strips, or the later directories, fall off the end.

Edge cases. A revisited directory offset means a loop, so I track offsets in a set and stop, leaving the loop to the reader rather than spinning. A count above 1 << 24 also bails out as "complete" so a corrupt entry can't make me allocate huge buffers. Unknown types count as zero bytes. Offsets are only 4 bytes in classic TIFF, so the cast to long for fseek is fine where long is 64 bits. Once the next-IFD offset is zero, the file is complete.

Tests should pin down several cases. An intact little-endian and an intact big-endian multi-page TIFF both open normally. The same stack cut inside the last strip, inside a later directory, and inside an out-of-line offset array each raises the truncation error. A non-TIFF file and a file shorter than 8 bytes pass straight through, and a TIFF whose IFD chain loops does not hang the check.